The viewer misbehaves around window changes. When a huge window is drawn slowly (software OpenGL), resizing it can make it draw a second slow frame at a size it no longer has. Closing the window can also be held up for seconds by a frame. Keys held while the focus moves to another window stay pressed, so the camera keeps walking or turning. Switching mouse control off with M leaves the turn the pointer set still running. Each of these should stop cleanly.

Today dessine paints whenever GTK asks. After a resize followed by a tick, GTK requests two paints, one for the frame and one for the canvas, and holds back window-system events until both are done. In software rendering a frame of a big window takes seconds, so the second paint redraws, just as slowly, at a size that is already stale. On close, Fenetre::OnClose only calls stopTicks, which stops the timer but not a paint that is already pending. I want a frame to be drawn only when something has changed. So I'll keep a frameDue_ flag that starts true and is set by OnSize and OnTimer. dessine clears it before drawing and returns early when it is false. A skipped paint costs nothing, because the next tick 20 ms later sets the flag again. The wxPaintDC still has to be built before any early return, so the paint event is validated. For closing, I'll rename stopTicks to stopDrawing, have it also set closing_, and have dessine bail out on closing_. The Fenetre call site and its comment change with it.

Held keys are a separate problem. Their key-ups go to whichever window has the focus, so the core never sees them. I'll bind wxEVT_KILL_FOCUS to a new OnKillFocus that calls a new ViewerCore::focusLost and still Skips the event so wx handles it as usual. focusLost applies every action in keyUpTable, the same release each key-up would do. It does not touch settings such as speedFactor.

The M toggle should zero the rotation inputs when it turns mouse control off, as mouseCaptureLost already does. I'll factor that into a shared stopTurning helper. Tests should check both layouts: hold several keys, lose focus, and expect every input at zero while speedFactor keeps its value. They should also check that toggling M off clears theta, phi and rho.